Today the program cannot answer even `--help`, `render-png --help`, an unknown subcommand or a missing argument when the commands module beside it is broken or missing. Each of these answers also pulls in cairo, harfbuzz, tbb and ICU, though none of them need those libraries. Help, version and usage answers should come out exactly as they do now, broken module or not, without loading any of that. Running a real command beside a broken module should fail with a single line that names the module, with status 127. An invalid `QUILLMOTE_WORKER_THREADS` should still be reported before the command line is read, as it is now.

As I understand startup today, the executable probably opens quillmote-commands.so, the module it looks for beside itself, before it parses the command line. That module brings in the rendering stack. So a plain `--help` depends on the module loading, and it fails with the 127 "cannot load the commands module" line whenever the module is damaged. Parsing and help text do not need the module. The only things that do are running a command and validating the worker count.

The fix I want is to parse the command line first in the executable itself and open the module only when a command actually runs. The worker count is the awkward part. The runtime checks QUILLMOTE_WORKER_THREADS before anything else, and an invalid value must still win over `--help`. I keep that order. That means the front end has to know, before parsing, whether the variable is acceptable, and if it is not, hand over to the module so the module reports it. With a broken module that case becomes the 127 line. I am moving `worker_threads_from_env` and `available_parallelism` out of the runtime header into their own worker_count header. The front end can then use the check without pulling in the runtime's asio-based declarations, and `kWorkerThreadsVar` moves along with them. The other choice would be for the front end to report bad counts itself. I am not taking it, because that would split one message between two places.

Edge cases: a missing subcommand, an unrecognized one and a missing required argument must keep status 2 and clap-style text, byte for byte. Subcommand help such as `render-png --help` must come from the front end's own copy of the argument definitions. Those definitions therefore have to stay in step with what the module accepts, which still needs a look. A command that does run beside a broken module must produce exactly one line of stderr. The existing test that only the frames using a module need it should keep passing, because the module path and message stay the same.

The test copies the executable into a temporary bin directory. For each case it writes a bogus quillmote-commands.so next to the copy and runs it. For every case that is not expected to give 127, it first runs the real build with LD_DEBUG=files and LD_DEBUG_OUTPUT pointed into the temp dir, then collects the ld.* trace files. It asserts that libc.so.6 appears, so an empty trace cannot pass silently. It then asserts that neither the commands module nor libcairo, libharfbuzz, libtbb or libicuuc was loaded. The broken-module run must then match that healthy run's stdout and stderr exactly. All cases also check the status and a prefix of each stream.

I have to be careful that the trace files are removed after each case so that cases do not leak into each other. The test also relies on glibc's LD_DEBUG, which is probably acceptable, because the project already targets shared-object loading on that platform.